The options dialog still calls its player-count scroll bar `HScroll1`. That name says nothing about what the control does, and it shows up in the model field, the change handler, the view accessor, the widget object name and the tests. The control should have a name that says it picks the number of players.

Today `OptionsDialog` stores the player count in an `int HScroll1`. `show()` seeds it from `g.state.PlayerCount`. `HScroll1_Change` ignores any value below 1 or above `MaxPlayers`, and otherwise updates it along with `ChosenPlayers` and `lblPlayerNumber`. The view mirrors the name three ways: an accessor `HScroll1()`, the widget's object name, and the lambda wired to `valueChanged`. I'm renaming it to `playersScroll` everywhere at once: the field, the handler, the accessor and the object name. Keeping an alias for the old name would leave two names for one control. Behaviour stays identical, including the range guard and the leading space in the label that `show()` sets.

Anything that looks the widget up by object name string would break silently. I'll grep for "HScroll1" literals, which the compiler can't catch. The test call sites need the new names. The existing tests already pin down the behaviour: 3 updates the label, 5 is rejected, and cancel restores the count.